The menu's OSC folder has an "OSCQuery" toggle, but every OSC input opened from it serves OSCQuery on the TCP port matching its own UDP number. There is no way to choose a different HTTP port. Some OSCQuery clients expect a fixed port, or the UDP number's TCP port may already be in use.

I want a "http port" field under the toggle. Inputs opened after a port is typed should serve on that port. Inputs opened while the field is empty should keep their own number. The chosen port should be saved with each input that uses it.

Today `menuOscQuery` returns `{on && on->getChecked(), 0}`. The port part of `OscQuerySetting` is always 0, so `setOscQuery` falls back to the input's own number. The setting already has a slot for a port; nothing in the menu fills it. I plan to add a text input in the OSC folder, labelled "http port" and named `oscQueryPort`, and have `menuOscQuery` read a port from it. The setting is read when an input is opened, so inputs opened earlier keep what they had. That matches "kept for every input opened after it".

Text events from that folder already go to `onOscTextInput`, which branches on the target's name, so the new field needs an early branch there. I would rather normalise the field at that point than tolerate junk later. I'll add a static helper, `httpPortOfText`, that returns a port only when `isPortText` accepts the text and the value is above zero, and 0 otherwise. The handler writes the number back in canonical form, or an empty string, and then returns so nothing treats it as an "oscIn" port. `menuOscQuery` uses the same helper, so even unnormalised text can't produce a bad port.

Edge cases depend on `isPortText`. "0", "65536", "80a", "-1", a leading space and a very long digit string should all leave the field empty. A leading zero such as "09000" should be accepted and shown as "9000". Before any of this I need to confirm that `isPortText` rejects out-of-range and non-digit text the way I expect. Saving needs a check too: `setDocument` should write "http port" only for an entry whose setting has a nonzero port, and leave it out for the others.

The test should:
- check that the field exists, is labelled "http port", and starts empty;
- feed each bad text and expect the field cleared, then open an input and expect `{true, 0}`, served on its own number;
- type a zero-padded port, expect it normalised, and open a second input;
- expect that input's setting to carry the TCP port, HOST_INFO to answer on that TCP port but not on its UDP number, and the first input to still answer on its own number;
- expect the saved "in" array to hold two entries, with "http port" present only on the second.